The handler guard records undo steps only once someone remembers to hand it a history. Until then, steps are silently dropped, and the guard holds the animation state and the history as separate, loosely tied pieces. Every handler's undo step should always be recorded. The guard should work against the single document that owns the animation and its undo history, so nothing can be left unwired.

Today HandlerGuard takes an AnimationState at construction and a History pointer later through setHistory. Before a handler runs, it snapshots the state. On failure it restores that snapshot, and on success it records the named step only if history_ is non-null. That null check is where steps can go missing. The app also builds state, history and guard as separate members, and AppContext carries a nullable history pointer. I want the guard to hold a reference to the AnimationDocument instead and reach the state and history through it, so setHistory and the null check go away.

The catch is ordering. The app now makes the guard before the document, because the document probably needs the guard. So the guard may keep a reference to something not yet built. That is fine as long as no handler runs before the document exists, and I'll say so in a comment on the constructor. The .cpp file's fail and record move to document_.state() and document_.history(). The app, AppContext and the test fixture move to document(). A test should check that a named step lands in the document's history without any extra wiring, and that a failing handler restores the state.